The program's "ending" state is a process-wide singleton that never goes away. Once anything terminates the application, every later Delay returns at once and ApplicationTerminating stays true for the rest of the process. Tests that run many stores in one process have to call reset hooks by hand between runs to clear the terminating flag and the GUI-call bridge. Forgetting one leaks state from one test into the next. I want each run of the program to own its ending state, so a new run starts clean without any reset call.

Today Delay reads a file-local Lifetime singleton. It checks its terminating flag, and it hooks QEventLoop::quit to its terminated signal so that a pending wait wakes when the program ends. TerminateApplication sets the flag once, emits, and calls QCoreApplication::quit. The only way back is ResetApplicationTerminationForTesting, and it clears the flag alone. Worker calls to the GUI thread sit in a separate never-destroyed Bridge with a generation counter, and that needs its own ResetGuiCallsForTesting. The state is global and permanent, while tests really want it scoped to one store.

I am moving the ending state into an ApplicationLifetime object that defines the run. ApplicationLifetime::current() returns the active one. Delay connects to that object's terminated signal instead of a static one, and ApplicationTerminating asks it. TerminateApplication delegates to lifetime->terminate(). I drop the private Lifetime class, its moc include, and the reset function, and I remove the reset declaration from the header. When no lifetime exists, current() returns null. In that case Delay still waits on its precise timer but nothing can cut it short, ApplicationTerminating reports false, and TerminateApplication falls back to a plain QCoreApplication::quit. Presumably the lifetime owns a GuiCallGate, so closing it at the end of a run refuses or drops calls from that run's workers. That replaces the Bridge generation trick, because a queued call keeps its own gate alive and sees that the gate is closed.

Callers change too. The about-window, download-run and updates tests hold an ApplicationLifetime member, restartStore emplaces a fresh one, and StoreSurroundings owns one for its duration. A test should pin down three things. A new lifetime after terminate() is not terminating. A Delay in progress returns early when its lifetime terminates. A GUI call posted under an ended run never runs in the next run's event loop.